Several test files each carry their own helper that lists a folder's entry names. The copies differ: some sort the names and some do not, and they throw when the folder cannot be read. I want one shared, sorted helper that reports a read failure as a readable value rather than aborting the test.

Right now the FileReplace tests and the Wizard tests each define their own namesIn. The Wizard copy takes a TempFolder rather than a path. The Language test builds an unsorted vector inline. All of these use the throwing directory_iterator, so an unreadable folder ends the test with an exception instead of showing up as an assertion mismatch. I'll put one namesIn(path) next to readFile and writeFile in the test support code. It walks the folder with the error_code overloads, sorts the names, and on error returns a single entry naming the folder and the error message. A comparison then fails with an explanation rather than throwing.

Taking a plain path, not a TempFolder, lets the cwd case in the Language test use it too. The Wizard call sites change from folder to folder.path(). The support file needs <algorithm> for the sort, and FileReplace no longer needs it. Sorting changes nothing where the expected result has a single name, and the Wizard tests already relied on sorted order.